If the wait animation fails to start, for example while a screen is still being created, the shared animation state still says one is showing. A later hide then tries to end an animation that never appeared. The state should record an animation as active only once it actually shows.

Right now ActiveShowAvi sets g_active and g_kind first and only then calls the presenter's waitBegin. If waitBegin throws, the flag stays true with the new kind. A repeat request for the same kind then returns early and shows nothing, and DeactiveShowAvi (which I expect checks g_active) asks the presenter to end a wait that was never begun. The same kind of gap exists when switching kinds: if waitEnd throws, g_active is still true.

So I'll reorder the steps. I clear the flag with std::exchange before calling waitEnd, set g_kind to -1, call waitBegin, and assign g_active and g_kind only after it returns. Then any failure leaves the state reading "not showing". This needs <utility>. A test should make the presenter refuse the connecting animation while the fee screen is created, and check that isActive() stays false afterwards.